Users have to read the camera's RBFO calibration and pass R and O into every raw-to-temperature call themselves. They get no way to ask the library for the current calibration, so temperatures can be wrong after a reconnect or a new RBFO set. LEP3_GetCalibration should report the current R and O. It should stay correct when the camera changes, when the link comes back, and when a set succeeds.

Right now the RBFO constants B and F, and the 273.15 kelvin offset, live in an anonymous namespace in the render-side temperature code. The new thermography code (object temperatures, the calibration getter) needs the same constants. So I'm moving kRadiometricB, kRadiometricF and kZeroCelsiusInKelvin into the control internal header. The render code then picks them up through using-declarations, which avoids having two copies that could drift apart. In the same header I'm declaring forget_calibration and note_calibration_set, which will be implemented in control/calibration.cpp.

I'm not reading the calibration once and keeping it forever. The cache is invalidated instead. bring_up calls forget_calibration, because the link may now reach another camera or one that restarted, and LEP3_SetRadRBFOInternal0 records R and O only when set_rbfo returns kOk. A rejected set must leave the cached value alone. Tests should pin these down: the next get after a reconnect reads the camera again, a successful set is reported without reading, a failed set changes nothing, and the converted temperatures stay the same after the constants move.